When a DB combo box fills its item list on demand as it drops down, and the user then closes the list with Escape without picking anything, the editor still ends up treated as edited. Reloading the list and cancelling the drop-down should leave the field unchanged and not marked modified, the same as a plain redisplay of a focused editor.

The test ARedisplayOfAFocusedEditorIsNoEdit runs through a table of property changes on a focused editor, such as number currency, combo Items and combo KeyItems, and checks that none of them counts as an edit. A combo whose Items are cleared and then refilled by its OnItemsRequest handler when DropDown is called is a likely way to break this. Rebuilding the list probably re-matches or re-selects the current text. Escape then closes the list and may restore or re-apply that text through the same path a user selection uses. Either step can raise the modified state, and leaving the field would then try a write that nobody asked for.

I add one entry to the table. It sets OnItemsRequest to load "Alpha\nBeta", clears Items, calls DropDown and sends VK_ESCAPE. This drives the real on-demand path. Calling SetText directly would only repeat the existing Items case. The table's shared checks, including the message box that reports a write refused on leaving as a failure, should then catch any false edit. If the entry fails, the fix probably goes in the combo's item-reload or drop-down-cancel handling, which still needs a look. That fix should make both steps keep the current value without firing change notification.